The checksum page test that leaves the page mid-pass can pass without checking anything. If the first step of the scan finishes all files, the test quietly skips the mid-pass assertions. On a fast machine the stop-on-leave behaviour is then never exercised. The test should always catch the pass still running, confirm it is live, and fail loudly if it is not.

Right now the test writes 400 files of 20000 bytes each and then guards its mid-pass checks with `if (scan->go(page) == scan)`. If `go` returns some other screen because the pass finished in one step, the block that checks `running == 1` and calls `close()` is skipped. The later checks for `running == 0` and no pipeline still hold trivially, so the test goes green without proving anything. The size of each file matters less than how many entries there are. One step of the pass can probably take in a few hundred entries through its queues and the reader's window, so 400 files may all fit in one step.

I'll raise the count to 2000 and shrink each file to 1000 bytes so the test stays fast, and add a comment explaining the number. Then I'll turn the guard into `ASSERT_EQ(scan->go(page), scan)` so the test fails instead of skipping. I'll also check `checksum_pipeline_exists()` before `close()`, so the later check that the pipeline is gone means it was actually torn down.